The comment on the bounds-checked read helper for the decompressed body claims it is the only place the body is read. That is not true: the fixed fields are read directly. The comment should accurately say which reads go through the helper and why, so reviewers are not misled.

The comment on `read_u32` calls it "the one place the decompressed body is read". The fixed fields, though, are read directly, probably with `load_u32` on a raw pointer with no bounds of its own. A reader who trusts the comment would assume every access is checked against `available`. The real rule is different. Stage-chain offsets come from the file, so each of those reads must go through `read_u32`. The fixed fields are read directly once `available` is known to reach past all of them. I'll reword the comment to say exactly that and keep the existing notes on `available` versus D and on 64-bit offsets.

I could instead send the fixed-field reads through `read_u32` so the old claim becomes true. But a single up-front length check already covers them, so documenting that is enough. I still need to confirm that this check really precedes every direct read. No behaviour changes, so no new test is needed. The truncated-body cases the existing tests cover probably still apply.